The RTF reader reports errors in English ("offset 0", "not an RTF file…"), while the rest of the program already speaks Czech. An empty or whitespace-only file gets the same "not RTF" message as a file that holds real text, which tells the user nothing useful. A file cut off before its final closing brace opens from disk as if nothing were wrong, so damage goes unnoticed. The errors should be in Czech, an empty file should be reported as empty, and a truncated RTF file read from disk should be an error that names the file.

Today readRtf checks the start with rtfStart. If that fails, it returns one English error at "offset 0". Otherwise it runs the Reader and returns whatever it built. readRtfFile wraps that error with the path and never learns whether the Reader hit the document's closing brace. The Reader's closeGroup already sets m_done when it reads that brace, so it knows. It just doesn't expose that fact.

I'll add an m_closed flag that is set only in that branch, plus an accessor. Both public functions will share a small internal readDoc that returns the document together with whether it was whole. I want readRtf itself to stay lenient and keep whatever it managed to read, because a partial document still carries useful text. The strict check belongs in readRtfFile, where a missing end really means the file on disk is damaged. That error gets the path alone as its location, with the reason "soubor RTF je neúplný: chybí jeho konec". I'll keep the existing "path (bajt 0)" form for the not-RTF case. The empty-file test counts only space, tab, CR and LF as blank, and it returns "soubor je prázdný".

The tests drop "" from the not-RTF list and check that each remaining input gets "bajt 0" plus the Czech not-RTF reason. A whitespace-only string must give the empty-file reason. A BOM followed by whitespace before {\rtf1 must still read. A WordPad sample cut in half must fail from disk with the exact path-prefixed message. I should also check any other callers that match the old English strings.